Each test binary carries its own copy of the same helpers: a WaitFor loop that pumps Qt events until a condition holds, and a main() that builds the application object and runs gtest. The copies drift apart and are tedious to maintain. The video widget test should use the shared test-support helpers instead of its private copies.

In the video widget test, WaitFor currently runs a loop for up to a timeout (5000 ms by default). On each pass it calls QApplication::processEvents, checks the condition, sleeps 10 ms, and gives one last check at the end. The file also defines its own main() that constructs a QApplication and runs all tests. Other test files are moving to a shared setup and a shared FakeMainWindow, so this file should follow the same pattern. I'll include tests/support/WaitFor.h and add a using-declaration, omdtest::WaitFor, so the existing call sites and the default timeout argument keep working without edits. I'm keeping the using-declaration rather than qualifying every call.

Dropping main() only works if the build links this test against a common entry point that creates a QApplication. The widget tests need a full QApplication, not a QCoreApplication, and the sound test shows that choice is made through the makeApp option. I still need to check that the default creates a QApplication. I should also confirm that omdtest::WaitFor pumps events and keeps the same timeout behaviour. The decoder-thread and rendering tests still have to pass unchanged.